Exchange rates of the central bank are stored to six decimals only, which does not hold every published rate. The web service gives the rupiah to eight decimals (0.00028155), and the archive quotes some currencies per 10 000 units (3.0390), so the rate of one unit comes out rounded. Amounts converted to złoty then drift from what the bank's own rate gives. Every rate should be kept, shown and used exactly as published. A rate that cannot be held exactly should be refused with a clear message, never rounded in silence.

CurrencyRate currently holds a whole number of millionths. fromDecimal takes up to six decimals, text prints four decimals or six, and perUnit divides by the unit count with rounding half up. For a quote per 100 units that rounding happens to be exact, but for IDR it is not. Eight published decimals fail the six-decimal pattern. A per-10 000 quote divided down to millionths loses digits, so toZloty multiplies by a rate the bank never published. The fix is to move to ten-billionths. I add a Scale and a Decimals constant so the schema step and the error messages can use the same number. fromDecimal then accepts up to ten decimals and eight integer digits, so that the value still fits in a qint64. text keeps at least four decimals and drops only trailing zeros beyond them.

perUnit no longer rounds. It returns an empty optional when the rate does not divide evenly by the unit count, or when the count is not positive. With ten decimals a per-10 000 quote of four decimals divides exactly, and a remainder means the input cannot be held exactly, so the reader refuses it with a message instead of rounding. The millionths accessor and the millionths factory go away, and any caller of them needs a look. The JSON reader must stop formatting doubles to six places and use the shortest form that reads back to the same double. The database rate columns need ten decimals too, which a schema step handles.

Tests should check that 0.00028155 reads and prints exactly and that 3.0390000000 prints as 3.0390. Eleven decimals must be refused. A per-10 000 quote should give an exact unit rate, and a quote that does not divide evenly should be refused.